When opening the database, switching tabs, compacting or moving articles fails, the user sees only a generic message box and the real cause (the engine's text and SQLite code) is thrown away. That makes these failures very hard to diagnose from the field. The cause should be written to the log while the user still sees the same friendly prompt. While touching this, the scripted prompt used by tests should record its messages in a way that is easier to read and harder to get wrong.

Every one of these catch sites throws away the exception it catches. The fix belongs in the store and UI layers: a helper that turns a caught exception into its technical cause, and a log call before each prompt. In this file, the test double, none of the prompt calls change. What bothers me here is how `ScriptedPrompt` builds each `RecordedMessage`. It uses positional aggregate initialisation, so the plain, information and error-report recorders repeat `platform::Buttons::Ok`, and the box, plain and information recorders pad with `{}` for the detail. Misordering a field there would compile silently and record the wrong thing.

I am switching these to designated initialisers. They must follow declaration order, and the positional form shows that order: kind, text, caption, buttons, icon, detail. That makes each field's meaning explicit. It also lets the single-button recorders drop `.buttons` entirely, and lets everything except the error report drop `.detail`. Dropping `.buttons` is only correct if the struct's `buttons` member defaults to `Buttons::Ok`. I still need to check that default in the header. If it is not Ok, the recorded buttons for these messages change, and assertions in existing tests would notice or, worse, quietly stop meaning what they did. Designated initialisers also need C++20, which the project's standard setting should be checked for.

Behaviour should not change. Tests that inspect recorded messages for `showMessage`, `information` and `errorReport` should still see Ok buttons, the app title as caption, the right icon, and the detail only on error reports.